A virtual ECU scenario taken from a recording of a noisy line can hold hundreds of thousands of faults. Replaying it takes hours, because every advance of the clock costs more the more faults there are. Each fault should still arrive at its own time, and a millisecond of the line should cost the same however many faults the scenario holds.

Today VirtualEcu copies the scenario's faults into a vector, with a parallel faultFired_ vector of flags. fireFaults walks every fault on every advance. It checks whether a noise flood covers this millisecond, and otherwise whether a one-shot fault is due and not yet fired. `during`, which silentAt calls, also scans the whole list. So each step is linear in the fault count, and a long recording becomes quadratic. I will hide the faults behind a small container, `faults_`, that answers three things. `takeDue` hands out the next due one-shot fault for a time relative to the origin. `floodAt` gives the noise flood, if any, covering a time. `during` answers whether a fault of a given kind covers a time. `injectFault` uses `add` on it. I drain `takeDue` in a loop. I copy each fault before acting on it, because an unplug reports, and whoever hears that report may call injectFault and grow the container under me. The flood check now runs at most once per advance rather than once per fault.

The test builds 100000 noise faults, one every 2 ms, plus a silence at 1000 ms lasting 10 ms. It checks two things. First, the total bytes heard equals 100000, so the noise at 1000 ms, which falls inside the silence, is still heard. Second, the last reception is at the last fault's time. Before the change this test would take hours, so its running time is part of what it checks.